When a job converts a variable-frame-rate source with the frame rate set to "Auto", the output does not keep each picture at its source time. Auto means the average rate plus vsync 2. A clip that runs at 30 pictures a second for one second and then 15 for one should come out with the same 45 pictures at the same times, in MP4, MKV and MOV. A rate the user picks explicitly should still be the rate written. Without this, motion stutters and audio can drift against pictures that were moved to a grid.

Today, in vsync 2 mode, a video output gets its encoder time base from the requested rate. For an Auto job that is the average rate, such as 45/2 for my test clip. The encoder then probably counts in steps of one average frame. Source timestamps that fall between those steps get rounded or collide. The pictures survive as variable-rate input, but their times no longer match the source. The container could hold the exact times. The encoder clock is simply too coarse to express them.

The fix I want belongs where DeriveEncodeParameters finishes the video setup, right after ConfigureVideoGraph. When video_sync_method is 2, a new helper lets the encoder count in the source stream's time base, provided that base is finer than the one already chosen (av_cmp_q less than zero). I keep the requested rate as the stated average and only refine the clock. I prefer this to dropping the rate altogether, because the rate still informs the encoder and the container about the nominal speed. I also only ever make the clock finer, never coarser.

There are cases to skip. Codecs that expose a list of supported frame rates count whole frames, so a fractional source clock is meaningless to them. For those I leave the time base alone, checking through SupportedFrameRates with the setup's codec or the encoder found by codec_id. MPEG-4 part 2 and H.263 hold 16-bit clocks, so I refuse a source denominator above 65535. A source time base with a non-positive numerator or denominator is ignored too. Fixed-rate jobs without vsync 2 never reach the helper, so an explicit rate keeps its grid. The helper needs a declaration next to ConfigureVideoGraph in the shared header.

For the test, I need a real variable-rate fixture made with ffmpeg: testsrc2 at 30 fps for two seconds, keeping every frame in the first second and every other frame after. That gives 45 pictures. A helper reads each picture's pts_time through ffprobe as whole milliseconds. It skips empty lines and lines that begin with a comma, so they are not parsed as times.

The test converts the fixture with libx264, r 45/2 and vsync 2 into mp4, mkv and mov. For each output it asserts that the picture count matches the source and that each picture's offset from the first stays within 2 ms of the source offset. That pins down both dropped or duplicated pictures and drifting times, and it does so in every container. A second conversion at r 30 without vsync 2 should yield about 59 pictures, one every thirtieth of a second up to the last source picture near 1.93 s. This guards against the change leaking into fixed-rate jobs.